Two benchmarks each build a stored-value recharge request by hand: this card-log benchmark's `requestFor` and the chain stress tool's `rechargeFor`. The two copies are almost identical and only differ in the day, the end date and the settlement and log numbers. Any change to how a benchmark recharge looks has to be made twice. We want one shared description of a benchmark recharge that each bench fills with its own values.

Right now `requestFor` fills a `RechargeRequest` field by field. It sets a StoredValue kind, 100 yuan received and credited, and cash payment ("XianJin"/"现金"). It sets `kRechargeKeMuId` with "充值卡充值", creation time 10:00 and shift "早班". Only `ckSn`, `cardOpLsh`, the 2024-03-05 create and checkout day, and the 2026-01-01 end date are specific to this bench. The stress tool's `rechargeFor` repeats the same block with "S"/"R" plus a key, 2026-12-16 and 2030-01-01.

I'll move the builder into the bench card-log helper that already provides `fillCardLog`, as `storedValueRecharge` in `lumba::bench`. It takes the card, ckSn, cardOpLsh, one day used for both createDate and checkoutDate, and the endDate. Both existing callers use the same day for create and checkout, so one parameter is enough. The header then needs to include `members/CardRecharge.h`. This file includes the header and reduces `requestFor` to a single call passing "S%1"/"R%1", 2024-03-05 and 2026-01-01. The stress tool switches over in the same way.

To check it, a recharge posted through `requestFor` should still store the same settlement and log numbers, dates, amounts and payment as before. The statement counts the bench reports should also stay the same.